Requests to this machine (localhost, 127.x addresses, the IPv6 loopback) currently follow the proxy environment variables, so traffic meant to stay local can go out through a proxy. Callers need a way to make the HTTP client always send loopback requests directly.

Right now HttpClient::send always asks select_proxy, which reads HTTP_PROXY and the related variables through getenv. Whether a loopback host escapes the proxy depends entirely on what the user put in the exclusion variable. For a caller that talks to a local service, sending that traffic to a proxy is wrong. I'll add an opt-in option, direct_to_loopback, which defaults to false so current behaviour is unchanged. When it is set and the host is loopback, send skips select_proxy completely. I'm keeping the override in send rather than inside select_proxy so that the environment parsing stays a pure function of its inputs.

The loopback check needs to be a public, testable helper. It matches "localhost" without regard to ASCII case and strips brackets from an IPv6 literal. It then uses inet_pton so that every IPv6 spelling of ::1 and any dotted-decimal 127.0.0.0/8 address count. It rejects empty and over-long input. Tests should cover mixed-case localhost, bracketed and expanded ::1, 127.255.0.1, non-loopback addresses, names like "localhost.example", and a request that bypasses a proxy set in the environment only when the option is on.